Three places turn a piece letter into a piece code, each with its own copy: board editing, FEN reading and move parsing. Any fix or change has to be made three times, and the copies can drift apart. All three should read letters the same way, from one definition, with no change in behaviour.

Right now edit mode has a local letter_code that upper-cases the character and switches on P N B R Q K. It adds 'X', returning 7, which means "empty the square". The move parser has a near-identical letter_code without the X case. The FEN reader calls the same mapping piece_code. I want one shared mapping for the six pieces, in either case, that returns EMPTY otherwise.

Edit mode's X rule is specific to that command, so I keep it as a thin local wrapper around the shared mapping. I don't want to teach the shared mapping about X. Otherwise an "X" in a FEN string or in a move could suddenly count as a piece. The `if (int code = …)` test still relies on a non-piece giving zero. That means EMPTY must be 0, which it probably is, since the letter table starts with '-'.

Folding case with `| 0x20` instead of toupper only matters if some non-letter collapses onto p, n, b, r, q, k or x. None of them does. The 'c' colour toggle is tested before the piece check, so it is unaffected.

Tests should cover:
- each piece letter in both cases;
- X and x emptying a square;
- an unknown letter being ignored;
- FEN placement reading as before;
- SAN piece and promotion letters parsing as before.